Loading and saving panel files should respect what a path is and what its owner allows. A FIFO must be refused as a panel or gamma file, promptly, even when it holds a complete, valid panel file's bytes. Saving over a read-only panel file must fail and leave it untouched, even when its folder is writable and a new file could replace it. The file's bytes and its 0444 permissions must stay, and no stray file may be left beside it. Otherwise a pipe can pass for a real file, and a file the user locked can be replaced.

The FIFO test I already have covers pipes and terminals with nothing in them, and the save test covers the opposite case of this one: a writable file in a read-only folder, overwritten in place. Neither pins the two cases that matter most. One is a pipe that holds exactly a valid panel file. A loader that judges a file by its bytes might accept that pipe. The other is a file the user made read-only inside a folder they can write. A save that writes a temporary file and renames it over the target would succeed there, because the rename needs only write access to the folder. I still need to look at how ReadPanelFile, IsGammaFile and WritePanelFile decide these cases today, and whether they hold.

For the pipe, the test has to keep the bytes in it without blocking itself. I open a non-blocking reader first, so that a non-blocking writer can open, then write kPanelFileSize bytes made by PanelRecordToFileBytes from Panel(1280). The loaders run in std::async, and both must return false: ReadPanelFile or IsGammaFile. I wait three seconds and record whether the call finished. Only then do I close the writer, so that a loader stuck waiting for more data finishes and the future can be collected. The test then fails on the timeout instead of hanging, and the reader is closed last.

For the read-only file, running as root would hide the whole point, because root ignores mode bits. So I hand the folder and the file to an ordinary user with HandToOrdinaryUser, chmod the file to 0444, and do the save inside AsOrdinaryUser with Panel(1600). The rule I want is that the file's own mode decides, not the folder's. Creating and renaming a replacement is exactly what the code must not do, even though it would work here.

The assertions need to catch every way the save could quietly succeed. The save must report failure. The raw bytes must match what was there before. st_mode & 0777 must still be 0444, since a replace-and-restore would change it. The folder must hold exactly one entry, so no leftover temporary file. Together these separate a real refusal from a rename that happens to look right.